The phone contact logic (the call picture's call, the store card's call, and sending a text message) opens message dialogs itself. Each path also decides on its own what gets said and when. Its boolean results are ambiguous: "true" means both "the call was requested" and "there is no dialer". Callers cannot tell which happened or choose how to show it.

The logic should report how each attempt ended and what message goes with it, so the window decides what to display. Messages that arrive later, after the permission answer, still need to reach the user. The text message path should only treat a real service failure as "connect error".

Right now `btnMakeCallClick` and `Sendcal` both funnel into `callRequest`, which calls `m_platform.dialogs->showMessage` directly. With no dialer, or an unsupported one, it shows the "not supported" text and returns true. With an empty number it shows "type a number" and returns false. Otherwise it asks for the permission and returns true. The window only uses the false case to focus the number field, so "no dialer" and "requested" look the same to it. `SendSMS` also reports through the dialog and wraps the send in `catch (...)`. That turns any exception, including a bug of ours, into "connect error".

The cause is that this class owns both the decision and the display. Neighbouring code such as `NoteExchange::sendNote` and the store exchange is moving to return a `Done` or `Outcome` that carries the message and lets the caller show it. I want the phone logic to follow the same convention, not keep a `Dialogs` dependency. Passing a `Dialogs` reference in would still leave the display choice here. Widening the bool to an enum would fix the ambiguity but not the coupling. So each call returns an `Outcome` over a small enum of Requested, NoDialer and NoNumber, plus the message. The text message path returns `Done`.

The awkward part is the permission flow. The rationale and the refusal arrive after the handler has returned, so they can't travel in the return value. I'll take a callback for late messages and capture it by value in both permission lambdas, because the caller's stack frame is gone by then. Only the grant lambda still needs `this`, to reach the dialer and the stored number. The store-card call keeps its dialer check before `setTelephoneNumber`, so a missing dialer still leaves the stored number alone. For SMS I'll narrow the catch to `std::exception`. Anything else then goes up to the handler's guard rather than being disguised as a connection problem.

Callers must change accordingly. The services window's call button shows the immediate message, wires the late messages to the dialogs, and focuses the number field only on NoNumber. The order panel shows the SMS result's message. Whatever calls the store card's call needs the same treatment and still needs a look. Since Requested carries an empty message, the show helper probably skips empty text, and I should confirm that.

Tests should pin down the following. No dialer gives NoDialer with the "not supported" text, and the store-card call leaves the number untouched. An empty number gives NoNumber with "type a number". A present number gives Requested with no message, and the rationale and refusal each reach the callback. Unavailable SMS and a send that throws `std::exception` each give not-done with their texts. A non-standard exception escapes.